Choosing "exit server" from the edit menu closes the main Korvi window before asking for confirmation. The Yes/No question then appears with no window behind it, and the close order runs out of sequence. The search/replace dialog runs in its own modal loop, so a window close or deletion during it can destroy the panel that is waiting for the answer. Both paths should end cleanly.

Today the mni_exit branch of RunEditCommand calls close() first and only then asks gui_.dlg.YesNo whether KorviServer should really end. The question is parented to a window that has already closed, and the window's DoClose runs before the server's own close. I drop that early close() and ask while the window still stands. On Yes, the server's Close runs ForceClose on this window as part of its close order. ForceClose and closeEvent now wait while gui_.dlg is busy, so nothing tears the window down under the open question.

For mni_srch and mni_rep, the DlgRep is a stack object run with exec(). If the window is deleted inside that nested loop, it deletes the stack dialog as its child, and the stack dialog is destroyed a second time when the branch returns. I create it on the heap, hold it in a QPointer, run it through gui_.dlg.Exec so the shared dialog tracker knows about it, and delete it afterwards. If something already destroyed it, the pointer is null and the delete does nothing. A test should check two things. First, the exit question appears while the window is still visible. Second, a server Close while the search dialog is open dismisses it and closes afterwards without a crash.